The test fixtures for code entries, compiled code and runtime error reports all use names with a particular prefix style, such as "gml_Script_first" and "gml_Object_obj_Create_0". The runtime does not need that style. It treats a code entry's name as an opaque label that it stores and shows in error reports and stack frames. Because the fixtures all use the prefixed names, a reader could think the engine parses or requires them. I want the fixtures to use plain, neutral names like "first", "player_create_0" and "scr_fail", consistently across the test files, so the tests document only the behaviour the engine actually has.

The code-main tests check three things about names. Code_Add takes the name straight from the GameCodeEntry, so a->m_name must equal the entry's string and a null name must stay null. CCode::Compile turns the spaced name it is given into one joined by underscores, which is probably a plain replacement of spaces. And game-data code runs on the machine under its entry name. None of these checks depends on what the name contains. The error-report tests in the other file only echo the name after " at " and in the "stack frame is" and "called from" lines. So the prefixed names carry meaning that nothing in the code relies on.

I could leave the names alone, or add a test proving a prefix is ignored. Renaming is simpler and more honest: the fixtures stop hinting at a convention the code doesn't have. I am keeping the space-separated argument to Compile, now "player create 0", so the test still checks that spaces become underscores and m_name comes out as "player_create_0". The builder and error-report fixtures in the other files get matching renames: "main", "obj_step", "script_a", "obj_create", "obj_draw", "player_create" and "scr_fail". Every expected string, including the full error-report texts, has to change together with its fixture name.

The main trap is any test whose assertions depend on a name's length. The corrupted-terminator builder test compares exactly 12 bytes with memcmp and expects Word(b, at) to be 12, so the replacement for "gml_Object_o" must also be 12 characters. "enemy_create" is. Entry sizes such as lengthBytes 12 and the word offsets in the code entries are set by the code words, not by the name, so they should not change. After the rename, the tests should still show that the name is stored as given, that Compile joins spaces with underscores, and that the reports print the name exactly as given.